Several modules each keep their own hand-rolled check for a 64-character lowercase hex version. The copies are identical in intent but can drift apart, and they pull in unrelated module headers just to reach shared helpers. The version format should be checked in one place, so every module accepts and rejects the same strings.

In this file, `version` strips surrounding double quotes from the text. It then requires exactly 64 characters, each passing a local `lower_hex` helper that accepts 0–9 and a–f. The sibling modules repeat the same rule. Service destruction inlines it. Domain ownership's other file and domain changes each define a `hex64` over JSON values. I'm moving all of these to one validator in the engine's validators header, with overloads for string views and JSON values. Once that exists, the local `lower_hex` goes away, and this file can drop its includes of the admin_people and service_imports module headers in favour of the validators header. Other uses in this file, such as `admin_people::uuid`, probably resolve through that header now, so I need to confirm it still builds.

The behaviour should stay exactly the same. Quotes are still trimmed first. Uppercase hex, 63 or 65 characters, and an empty string are still rejected. Tests should cover exactly these cases, and also a valid all-lowercase 64-character value with quotes around it.